When creating a collection fails partway, it can still leave a collection on disk. If writing "meta.json" fails after the file has already been renamed into place, or if it cannot be removed after "wal.log" fails to open, the caller gets an error, yet every later opening finds a collection there. An error from creation should mean no collection exists. When that cannot be ensured, creation should succeed.

Today `Collection::create` passes a `replace_file` failure straight up through `SORVEL_TRY`. The replacement can fail after its rename has already put "meta.json" in place, and in that case the new metadata is left standing. When `WalWriter::open` fails, the code removes "meta.json" on a best-effort basis, ignores the result, and returns the error anyway. In both cases the error disagrees with the disk: openings key on "meta.json", so they will find a collection the caller was told does not exist.

I plan to treat both failures the same way. I carry the write result into the writer step, and on failure I check with `status_readable` whether "meta.json" is present. If it is absent, or its removal succeeds, I return the original error, and where it was present I also try to remove "wal.log" because no collection names it anymore. If removal fails, the collection really exists, so I return it without a WAL writer. This relies on its first write opening the log, which I should confirm. A bare `status_readable` check probably cannot tell a "meta.json" that was never placed from one it failed to stat, so that edge needs thought. The header comment needs updating to match. Tests should inject a post-rename failure and a failed removal, and check that the error case leaves nothing openable.